File dialog requests encode their type list as a Windows-style pipe string, and a wildcard in the suggested file name doubles as a trick to show the filter. Every front end has to parse the pipes, and the Qt dialog has to guess that a name containing '*' is not a real name. The shared layer should describe each filter as a label plus its patterns. It should state separately when a platform shows the patterns in its name box. The progress delay and step count should be defined once, not separately in each front end.

Right now the Qt askFile passes request.filter through QtFilterFromPipes. That function reads the string as Latin-1, splits it on '|' while skipping empty parts, and walks it in description/pattern pairs. When a pattern is "*.*" it rewrites "(*.*)" in the description to AllFilesPattern() in parentheses. Only the descriptions are joined with ";;". For the initial name, askFile selects it only when it is non-empty and has no '*', because a wildcard there only exists for Windows' sake. On top of that, the file defines its own kProgressSteps and kProgressDelayMs, and the Win32 dialogs keep a second copy.

The cause is that the request type carries Windows encodings: pipe-separated filters and a wildcard standing in as a name. Escaping the pipes more carefully or sharing a parser would keep that format alive. I'd rather have FileRequest hold a vector of label/patterns entries and a flag meaning "offer the first filter's patterns as the name". The Win32 side joins the patterns into its NUL-separated list and builds the name from them when the flag is set. Qt lists patterns only in its type list, so it ignores the flag. Then initialName is always a real name or empty, and the '*' check goes away: select it whenever it is non-empty. The new QtFilter reads labels as UTF-8, which matches how the rest of the request is handled. It swaps "(*.*)" for "(*)" only when a filter's patterns are exactly {"*.*"}. Using the literal "(*)" means ui/platform.h is no longer needed here. I should check whether AllFilesPattern has any other callers before deciding its fate.

There are edge cases. The old parser silently dropped an odd trailing part and the "||" terminator, and the structured form has neither. A filter whose label lacks "(*.*)" simply keeps its label. A filter with several patterns including "*.*" is left alone, which seems fine. With the progress constants, I'll pull them in from form with using declarations so the code that uses them stays as it is. Win32 still needs a ULONGLONG delay, so it casts the shared value.

Elsewhere, every place that builds a FileRequest must switch to filter vectors and set the flag where it used a wildcard name. That probably means the presenter, which still needs a look. The pathsFiltersAndFieldBytes test should call QtFilter with "Net", "Backup" and "All Files" entries. It should check that the result is "Net Files (*.net);;Backup Files (*.ant);;All Files (*)" and that the MODxy case still maps to "(*)".